A backup firmware file flashed by hand from the Manual tab is treated like any plain firmware today. Its FRAM step never becomes due, because only the backup the app downloaded itself is recognised. The app should recognise a backup by its own record, whatever its name or where it came from. The FRAM step should then be offered to that backup's drone only, not to another drone that connects meanwhile. A plain firmware flashed by hand must still produce no step and no message.

Right now `firmwareFlashed` returns early unless `m_downloadedBackup` is set and the flashed path canonically matches `m_firmwareFilePath`. So a file picked on the Manual tab, even a real backup renamed by the operator, never reaches `backupFlashed`. The record-or-current-file choice already exists: the helper's `flashedFile()` record is used when its path matches, otherwise `FlashedFile::take(path, QString())`. I keep that choice and move the downloaded-file match into a boolean.

When the file is not the downloaded backup, I decide from the file's own contents. `current(&bytes)` has to report `Same`, and `BackupManifest::read(bytes)` has to find a manifest, meaning any status other than `Missing`. Statuses like an edited record still go on to `backupFlashed`, which already returns the refusal words. That way an invalid manual backup explains why its FRAM is refused, and a plain firmware stays silent. An empty or missing path still returns an empty string. I rely on the content rather than the filename or any extension check, because a manually chosen file can have any name.

Since a manual flash may come while a different drone is connected, I add `framStepDueFor(droneId)`. It is true only when `m_hasBackFirm` is set, the id is non-empty, and it equals `m_flashedBackup.droneId`. Callers that offer the step probably need a look so they use it instead of the bare flag. The test should write a backup under an arbitrary name and check three things: the empty result, the flag, the recorded drone id. It should also check `framStepDueFor` for the right id, a wrong id and an empty id. Then a plain firmware flashed after `boardRewritten` should leave no step and say nothing.